The benchmark for the hour's table of new devices per address shows how many fresh addresses get refused before their tenth device, and how fast the table admits. It says nothing about how much memory the table takes once it has filled up for the hour. At a million new devices an hour, that footprint matters just as much as refusals and speed when judging whether the README's goal holds. The benchmark should also report, next to the refusal percentage, roughly how much memory the filled table holds.

Right now NewDevicesAnHour builds a fresh NewDevicesPerAddress(10) in each iteration. It feeds it perHour clients spread across the hour, then tries 20,000 further addresses at the hour's end, each bringing up to ten devices. Afterwards it reports items processed and the `refused_before_tenth_pct` counter. Memory is never measured, so I can't tell whether a million entries an hour costs a little or a lot.

The lightest way to measure it without touching the table's interface is the process's resident set size. I plan to read the VmRSS line from /proc/self/status before constructing the table and again after the fresh-address loop, while the table is still alive, and store the difference in MiB as a counter. Asking the table for its own size would need a new method on the class and would miss allocator overhead, so RSS seems closer to what an operator actually sees. The reading has rough edges. It is Linux-only, and the helper returns 0 if the line is missing. The allocator may keep pages from an earlier iteration, so later iterations could show a smaller delta. The value is kept from the last iteration instead of averaged, so it is a rough figure, not an exact one.

The file needs <fstream> and <string>. The header comment should name the new counter. A check should confirm that `table_resident_mib` appears next to `refused_before_tenth_pct` and is clearly positive at 1,000,000 an hour.